The base object class gives no way for a plugin to say how a new instance of it is placed with the mouse in a viewport. Creation tools have nothing to ask, so interactive creation can't be supported. Objects that do support it should be able to supply that behaviour. Objects that don't should be clearly reported as not created in viewports.

BaseObject currently declares GetObjectName and empty BeginEditParams and EndEditParams hooks, and nothing about interactive creation. I want a virtual accessor, GetCreateMouseCallBack, that returns a CreateMouseCallBack pointer. The header has to include the mouse callback header for that type rather than forward-declaring it. That follows the style of the other includes here, and probably lets overriding classes use the type without an extra include.

The default returns nullptr, not a pure virtual. That way every existing subclass keeps compiling, and null has a clear meaning: the class is not created in viewports. I'll document that ownership stays with the object, which usually hands out one shared static instance, so callers must never delete it. Any code that calls this has to check for null before using the result. A test should pin down two things: a plain subclass returns null, and an override returns the same pointer on repeated calls.